Database and table names built from client IDs and year prefixes reach SQL bare. A name such as "77_remu_norte" or "2019_personal" begins with digits, and the server may not parse it as an unquoted identifier. Every validated identifier should reach SQL quoted, so queries work for any such name.

Today sqlName validates that a name holds only ASCII letters, digits and underscores, trims it, and returns it raw. Callers then build table names by gluing sqlYear(year) to suffixes like "_personal", "_meses" or "_parametros" outside of any validation. VERIFI_PARAM_DATEM even appends "_REMU." after calling sqlName. As a result, identifiers that start with digits go into queries unquoted. I'll have sqlName wrap its result in backquotes. Because only letters, digits and underscores pass validation, nothing inside needs escaping. Every concatenation after sqlName now has to change: the "_REMU" suffix goes into the name before it is validated, and year tables go through a small helper that runs sqlYear and then sqlName on the joined name. "anos" goes through sqlName as well.

The test should pin down the quoted output of sqlName for a trimmed digit-leading name and the output of the year-table helper. It should also check that sqlYear and sqlMonth still return bare numbers, since they are used as values. The existing rejections of bad names, backquote included, stay in place.